When a courier query page fails to load, the app cannot tell why. DocumentComplete fires with an empty element list whether the server refused the connection, answered with an error status, or the page never finished. The user then sees a generic "no result" message. A page that drips forever or keeps refreshing itself can also hang the query with no end. Each query should end within a bounded time, the configured COURIER_QUERY_TIMEOUT_MS or 20 seconds by default, and the user should be shown which of these failures happened.

Today WebBrowser's DocumentComplete carries only the browser object and the URL. A failed load still completes, but only with an empty collection. Its consumers can only look for result elements and report "no result" when there are none. Nothing limits how long a Navigate may take. A page that never finishes, keeps refreshing, or loops in a script can leave the query in its loading state indefinitely. The page may also move on by itself at any later time.

I want the signal itself to say how the load ended. Callers should not have to infer it. I'll add a small value type with an outcome enum covering Loaded, NoDocument, Unreachable, HttpError and TimedOut, plus the HTTP status for the error case. It needs a defaulted equality operator so tests can compare statuses directly. I'm choosing a third signal argument over a separate failure signal so that every completion, including frame completions, carries one status. Frames always report Loaded. The header documents that.

A per-browser time limit settable through setTimeLimit, with a public kDefaultTimeLimit, lets the form read an environment override and fall back to the default. Once the limit passes, a load still under way is stopped and completes as TimedOut. Self-started loads are honoured only within the limit, and a renderer stuck in an endless script is replaced. The engine probably needs the most work for that last case.

Every connect to DocumentComplete that needs the status has to take the new argument. The form maps the status to a status line. Tests should pin each outcome and TimedOut arriving near the short limit. They should cover dripping or held responses, refresh loops, script loops, popups and dialogs, and confirm that no completion arrives after the limit.